Numeric work such as summing many values is slower than it needs to be. Every intermediate result is formatted to JSON number text, and the text is parsed back to a double at the next step. Arithmetic should reuse the double it already has and produce text only when something reads it.

Today a number Value is a bare text node. numeric_value calls parse_number_text on number_text() every time, and number_result formats each finite double with to_chars or format_double before wrapping it in Value::number. So in a sum, each partial result is formatted to text and then parsed straight back. I want a number node to hold both spellings. A new Value::number_of(double) stores the double and makes the text lazily. Value::number_double() parses at most once per node, remembers whether the result was finite, and returns nothing when it was not. A cache keyed on the text string would still require building that text, so I'm keeping the double on the node itself.

The integer-or-shortest formatting moves into number_result_text, so that the lazy path spells a number exactly as before. The NaN and infinity checks stay in number_result. Negative zero is spelled "0", which reads back as +0, so number_of stores +0. Deletion and release_node need a case for the new node type. Tests should check that sums print the same text as before, that -0 prints "0", and that an out-of-range number text still gives invalid_json.